Several effect recipes each wrap the 24-bit source and destination buffer allocation in their own try/catch, and they disagree about what to do afterwards. Some return, some swallow the failure and test the data pointers, and two files keep private copies of the same helper. Every recipe should handle running out of memory the same way: stop cleanly, and never throw out of the effect.

Right now noisePlaneRecipe, texturizeEmbossRecipe, photoPopSteps, grayscaleRecipe, unsharpMaskRecipe and fingerprintRecipe each call allocSrcBuffer24 and/or allocDstBuffer24 inside their own try block. texturizeEmbossRecipe and photoPopSteps ignore the bad_alloc and then check whether src24/dst24 data is null. unsharpMaskRecipe returns on the exception and also checks the pointers. fingerprintRecipe only allocates when dst24 is empty. Two anonymous namespaces each define a make24 with the same body, one of them marked noexcept. The logic is the same everywhere, so I want it in one place.

I'll put two noexcept members on EffectRun, declared next to scratchBlock, since recipes already reach for scratch memory there. rgbBuffers fills source24, allocates destination24, and reports false on failure or an empty buffer. rgbDestination returns the destination pointer or null. Both make24 copies go away, and rgbForm, edge2Recipe and watercolorAndInkRecipe switch over. The recipes then drop their own null checks on s24/d24, because rgbBuffers already checks both.

One thing still needs a look. fingerprintRecipe will call allocDstBuffer24 even when dst24 already exists, so I have to confirm that call reuses an existing buffer rather than clearing or reallocating it. A test should force bad_alloc in each allocator and confirm every recipe returns without loading a layer. It should also check that normal output is unchanged.